The Liang–Barsky segment clipping is written out twice, once in the plate builder and once as a member of the panel painter. The two copies have already drifted in their rejection rule. One shared clipper is wanted, usable with any rectangle, so both callers clip the same way.

Today platebuild has a file-local `clip(a, b, r)` that returns false unless the clipped piece is at least one unit long, measured with `QLineF(a, b).length() >= 1`. The painter's `clip(a, b)` member clips against `m_inside` and returns false when an edge test rejects the segment or when `t1 - t0 > 0` fails. The clipping arithmetic in the two is identical. Only the final test differs, and that test expresses a policy of the caller, not part of clipping. So I put a free `ClipSegment(a, b, r)` in view.cpp, declared in the header next to the view types. It takes the rectangle explicitly and keeps the painter's `t1 - t0 > 0` result. Platebuild then adds its own `QLineF(a, b).length() < 1` check after the call, which keeps its behaviour unchanged.

view.cpp needs `<algorithm>` for `std::max` and `std::min`. In the painter, the member and its call site go, replaced by `ClipSegment(a, b, m_inside)`. A test should pin down several cases: a segment fully inside stays untouched; one crossing an edge ends exactly on that edge; one parallel to and outside an edge is rejected; and a degenerate point inside is accepted because `t1 - t0` stays one.